A few table-driven tests in this test file don't match the formatting the project's formatter produces. Some rows are hand-aligned or wrapped early, some are crammed together, and a one-statement lambda is spread over three lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and fails any format check. The file should be brought into the formatter's canonical layout so that running the formatter on it changes nothing. No test's data, names, expectations or behaviour should change, and every test should still pass exactly as it does now.

The file holds several table-driven tests. Each declares a local Row struct and a const array of rows, then loops over it with EXPECT_EQ and streams r.name. In IconIndexTurnsWithTheViewInWholeSectors, FriendRuleDiffersFromTheTacticalView, RoundsHalfToEvenAtThePassBoundaries and DragStepsAtTheEdges, the braced initialisers are laid out in ways the formatter does not reproduce. Some rows are packed two or three per line with manual padding. Others break before the column limit. In AgreesWithThePassScanOnRandomScenes, the point lambda returning a ScenePoint takes three lines when it fits on one. None of this is a logic problem. It only breaks a clean formatter pass.

The cause looks like edits made by hand after the last format run, or under different formatter settings. The result is an inconsistent mix: in the same DragStepsAtTheEdges table, some rows already wrap the way the formatter wants and some do not. The fix is to apply the formatter's own output to exactly these spots and nothing else. That keeps the change small and reviewable. I'm not introducing a new style or rewriting tables as separate test cases. The tables carry their intent through the name strings, and restructuring them would hide a pure whitespace change inside a larger refactor.

Concretely, the formatter fills lines up to the column limit and aligns rows into columns only when it can bin-pack them evenly. So the icon table becomes two lines of three rows with column alignment. The pass-boundary table goes one row per line, since its four rows don't align cleanly. "mode 1, squadron in other case" fits on one line. The lambda collapses to one line. In the drag table, the three wrapped rows move their break so the first line is filled as far as it can go before wrapping, matching the neighbouring rows. In the friend-rule table, "mode 2, other team, same squadron" already wraps that way and stays as it is.

The edge case to watch is a value accidentally moving between fields while rows are re-wrapped. The drag rows have fourteen numeric and boolean fields in a row. If a number were dropped or duplicated, the code might still compile through aggregate initialisation but test something different. So I compare each reflowed row token by token with its old form. "right above the line" must still end 80, 90, 7, 115, 100. "right below the line" must still end 100, 90, 7, 115, 2500. "an old position turns the first step" must still end 100, 90, 7, 450, 100. The float literals in the pass-boundary rows, 20.5f, 20.6f, 2.5f and 3.5f, must keep their suffixes.

Nothing outside this file needs to change for this. Whether other files have drifted the same way still needs a look, but that is separate work. The formatter configuration itself stays as it is. The aim is to conform to it, not to tune it.

For verification, the existing tests are the pin. They should build and give identical results, with the same number of rows per table and the same failure messages if any fail. On top of that, running the formatter over the file afterwards should produce no changes, which is the property this task is about. A check-only format run in the build would keep it that way.